NVIC_Init writes the wrong priority byte when the priority grouping is 0, 1 or 2. Firmware that leaves PRIGROUP at its low values, or picks one of them, can end up with interrupts running at the wrong priority, or with undefined shifts. Every grouping 0 through 7 should place the pre-emption and sub-priority exactly as the hardware would: with 4 implemented bits, groupings 0 to 3 have no sub-priority bit. Values too large for their field must not spill into the other one.

Today NVIC_Init gets the pre-emption width as (0x700 - PRIGROUP field) >> SCB_AIRCR_PRIGROUP_Pos. That gives 4 for grouping 3 and 0 for grouping 7, which is right. For groupings 0, 1 and 2 it gives 7, 6 and 5. Then subBits = NVIC_PRIO_BITS - preemptionBits wraps around as an unsigned value, and shifting the pre-emption priority left by that amount is undefined. Also, the pre-emption value is never masked, so an oversized pre-emption priority can push bits past the 4-bit field or over the sub-priority. The sub-priority mask 0x0F >> preemptionBits only worked by accident.

I'll follow the architectural rule instead. PRIGROUP splits the byte at bit PRIGROUP + 1, so the pre-emption part has min(4, 7 - PRIGROUP) of the implemented bits and the sub-priority gets the rest. I'll read the group number first and clamp 7 - group against NVIC_PRIO_BITS. I won't special-case groupings 0 to 3. Then I'll mask each part to its own width before combining them, so neither field can bleed into the other. When subBits is 0, the sub mask becomes 0 and the shift is 0. When preemptionBits is 0, the pre-emption mask is 0 too, so there are no shifts by 32. The disable path and priorityByte stay as they are. The test should loop over all eight groupings. It should check that the largest value of each field gives an IP byte of 0xF0, and that the smallest non-zero values land in the right bits. It should also check that the interrupt controller reads the same pre-emption and sub-priority back.